Handing a layered window a new picture compares, and usually copies, the entire image, even when only a small part of it is non-transparent, such as a shadow band or a small shape. Large, mostly empty pictures should cost work in proportion to what is actually drawn, not to their full size.

At present `WindowWidget::SetPicture` converts the image to premultiplied ARGB. `SamePixels` then memcmps the whole buffer against `picture_`, and a changed picture is memcpy'd whole (or `copy()`'d when its shape differs). The caller usually knows which pixels are non-zero, so I want `SetPicture` to take that as a `drawn` region. I also keep `pictureDrawn_` next to `picture_`, so that only the union of the new and previous drawn regions is compared and copied. Outside that union both pictures are 0. Keeping the widget's own region, rather than trusting the caller's alone, is what clears pixels the old picture drew but the new one does not.

Edge cases: a conversion can turn 0 into something non-zero, such as an opaque format's black, so for non-premultiplied input the drawn region becomes the whole rect. The region is also clipped to the image. A shape change still copies everything. The wm entry point needs an overload that passes the region, with the old one defaulting to the full rect. A test should step through band, square, the same square again, the square with a full-rect region, and back to the band. It should check the mask and every pixel's alpha each time, so that stale pixels would show up.